Kestrine treats exFAT volumes as having no file system. It reports "no FAT or NTFS file system" and does not list exFAT partitions from a partition table. Users with exFAT drives, such as SD cards and USB sticks, need these volumes recognised and scanned. When an exFAT volume cannot be walked, the tool should give a plain-English reason saying what is wrong.

Today, when `ClassifyBootSector` finds the FAT fields zeroed, it accepts only the "NTFS    " OEM name and returns None for everything else. exFAT also zeroes those fields and names itself "EXFAT   ", so I check the name there and return `TFileSystemKind::ExFat`. I deliberately do not validate geometry in the classifier. The exFAT engine owns those checks so it can explain a failure instead of silently reporting no file system. The name match has to be exact to all eight bytes, so a test should keep a 7-byte "EXFAT  " as None and pin the full name as ExFat.

The reasons the engine raises need new `TReasonId` entries and English templates, and the ids and templates must stay in step. The reasons cover: a nested "geometry is not exFAT" wrapper, a wrong name, a bad shift field, a checksum mismatch, misplaced tables, a heap outside the volume, and a missing bitmap. The recovery-reason test should assert each sentence exactly, including the nested wrapper's wording. The partition filter, the CLI and manager messages, and the GUI test expectation also change to say "FAT, exFAT or NTFS", and the help text to say "FAT, exFAT and NTFS".